Turning off the themed look in the preferences does not leave a tidy plain window. After Apply, the main window can jump away from where it was or come back minimized. It can also keep its rounded corners until something else redraws it. After a restart, the login window still looks themed: borderless, with round corners and the skin's pictures. Choosing the plain look should take effect at once. The main window should stay where it was, in its normal state, with square corners and the system frame. From the next start on, the login window should be plain as well.

Today `TMainFrm::applyWindowLook` stores `m_themed`, notes whether the window is visible and swaps the window flags: frameless for the themed look, an ordinary `Qt::Window` otherwise. If the window was visible it shows it again. In the plain branch it clears the mask on itself and on `Desktop`, but only at the end of that branch, after the flags have changed. `TLoginFrm` has no matching switch. It only offers `DrawRndRectRegion`, so it probably stays borderless with round corners whatever the preference says.

I think the round corners survive for this reason. Changing the flags may keep the existing native window, and that native window holds on to the region set before. Clearing the widget mask afterwards does not reach it. So I clear the mask before the flag change, while the old native window still exists. After `show()` I clear it again, and I also set an empty region on `windowHandle()` directly. I could instead destroy and recreate the native window by hand, but that is heavier and would lose more state. Clearing the region in both places is enough and stays local.

The flag change can also move the window or restore it oddly. I record `geometry()` beforehand and set it back after the change. I drop `Qt::WindowMinimized` from the window state, then show and raise the window. `FormResize` still runs last, so the layout follows the new frame.

For the login window I give `TLoginFrm` its own `applyWindowLook` and a `themed()` getter, with `m_themed` starting true. It returns early when the look does not change, so the usual themed start costs nothing. It only re-shows and re-places the window if it was visible. In the themed case it draws the round region over `rect()`, and in the plain case it clears both masks as the main window does. Something still has to call it at start-up with the saved preference. The login window's head picture must also come from the form's own image in the plain look rather than the skin's `login_head.jpg`. Where that choice is made still needs a look. In the plain layout, the main window's `AvatarFrame` and `Adverts` placement probably depend on the look too, so I need to check them.

The test should pin all of this. It signs in themed and confirms the native window has a non-empty mask. Then it unticks the `Themed` box on the appearance page and presses Apply. After that it checks that the preferences close and that the main window is no longer themed. The window must be visible, not minimized, at the same geometry, free of masks on both the widget and its native window, and without the frameless flag. After resetting the client and starting again, the login window must have a frame and no mask. Its head picture must differ from the skin's at one pixel. Once signed in, the native mask must be empty, `AvatarFrame` must sit 115 pixels in from the right edge of `ProfilePanel`, and `Adverts` must be centred in `ClistAdminCenterBG`.